The device information page is still a standalone dialog that does all its own plumbing. It sizes and centres itself and keeps its SNMP bindings alive by hand. It catches read errors and writes them to the log and status bar itself, raises its own warning box for an invalid MAC, and overrides closing so the page cannot shut while the 802.11g read runs. The LAN and home information pages now share one common page behaviour. This page should behave the same way, including re-reading a band with Refresh, so that every page reports failures, warns and closes consistently.

Today TFM_DevInfo derives from QDialog. Its constructor fixes the size and calls qap::centreOnMainWindow. FormCreate wraps everything in a try/catch on QxException that logs to lcStatusPages and puts the message on the status bar. createBandBinding(int instance, bool asynchronous) returns an owned QxSNMPRequest2Edits and picks one of two near-identical tables, kBand11aTable or kBand11gTable. The only difference between those tables is the trailing instance, .1 or .2. The same helper also picks the matching edits with a string of bandA ternaries. done() refuses to close while band11g_ is Busy, and otherwise resets the three bindings before closing. refreshBand has its own try/catch as well. The MAC overflow check goes straight to QxPrompter.

The LAN and home information pages are moving onto the shared page base. It provides setUpPage, setReadFailure, addBinding, guarded and warn, and it owns the bindings it creates. I am moving this page onto the same base. This page reads only, so ReadFailure::KeepApply fits: whatever a failed read leaves in a field is all the page shows. The per-page try/catch blocks become guarded calls with the same context strings, "device information" and "device information, band refresh". The prompter call becomes warn("Invalid MAC!"). Because the base owns the bindings, the members become plain pointers, and the done() override goes away. I still need to confirm that the base refuses to close, or otherwise copes safely, while an asynchronous read is in flight. The old override existed only for the 802.11g read, and I do not want to lose that protection silently.

For the bands, I would rather not keep two tables that differ only in their last arc. Instead there is a single kBandColumns table of column OIDs, and the band passed to addBinding supplies the instance. That assumes the base maps qap::Band::A and G to instances 1 and 2, which I need to check. To replace the ternaries, I collect each tab's controls into a BandControls struct held in a qap::PerBand. addBandBinding and refreshBand then take a qap::Band, and FormCreate loops over qap::Bands. A stays synchronous and G asynchronous, as before. The status target still goes to ui_->StatusBar through the binding options.

One visible difference comes from the loop: it now sets the tab caption from qap::bandCaption for the G tab too, where only the A tab was retitled before. I think that is the right outcome, but the G tab's current caption in the form is worth a glance.

A band whose tab is hidden gets no binding, so its slot in bandBindings_ stays null and refreshBand returns early. Before refreshing, refreshBand calls resumeReads(). My guess is that the base disables reads after a failure under this policy. Meanwhile, Refresh in the controls code now returns early when the request is disabled, without calling BeforeRead or clearing anything. Without resuming first, a Refresh click after a failed read would probably do nothing.

Tests should check several things. Each band binding reads the right OIDs, with the 11a columns ending in .1 and the 11g columns in .2. A hidden tab yields no binding, and its Refresh button is harmless. A failed read logs with the expected context and leaves the page open with the fields as they were. Refresh after a failure actually re-reads. An overflowing secondary MAC range still produces a warning. Closing during the asynchronous 802.11g read does not crash or leave a dangling binding.